On a write-once drive, when a padding point comes after the last staged packet, the flush synchronises the drive cache and then writes nothing more. The space's idea of the next free block should still match the drive's next writable address. Otherwise later allocations land in the wrong place, so this case needs to be pinned down.

Queuing gap padding with UdfQueueGapPadding reserves the link blocks that a cache synchronisation costs the drive, and that reservation is counted in g_allocated. My worry is the flush path. After it writes the staged packets and synchronises, it probably reserves a gap on the assumption that more writing follows, even when the only synchronisation is the one the padding point already paid for. If so, the space reserves link blocks twice while the drive uses them once. The space's next free block then runs ahead of the drive's next writable address, and the next packet would be addressed wrongly.

The fix belongs in the flush: once the padding point's gap has been reserved and nothing follows it, it should not reserve another gap. I'll pin this with a test that stages three packets at nwa_ and queues the padding point. The test asserts one reservation before UdfFlushNow and still one after. It then refreshes the track info and checks that UdfGetNextWritableAddress equals start_ plus g_nextFree. That comparison, not the count alone, shows that the space and the drive agree on where the gap went.